When several machines share one server catalogue, each scanner's verify, complete, weed and count passes also take up rows that belong to other machines or other media. They act on rows they cannot reach. Each scanner should work only on the rows of its own machine's drives, as those drives are labelled now.

Today the frmMAIN window holds the image probes and measurements, and its Catalogue runs selections such as rowsOfFolder, firstToVerify and the folder count against every row in filedata. On a server catalogue that includes rows that another machine wrote for the same drive letter and path. So a folder scan can count another machine's rows as if they stood for this machine's files, and verification can walk rows whose files it cannot see. The catalogue needs to know which rows are ours. It gets a non-owning pointer, and null means every row, so the single-machine case keeps its current behaviour.

The window has to own that object and build it from the drive table and the clock in buildWorkers, before the workers run. It must outlive the catalogue, so I keep it as a unique_ptr member beside the probes. Tests should confirm that rows with a foreign label or from another machine drop out of rowsOfFolder and countFolderRows, and that a null ownership still returns every row.